The frame benchmarks (game frames, main-menu frames and the game-start fade) each repeat the same setup by hand: pick the renderer, start a headless program, switch on high details and label the run with the renderer in use. Each also repeats the timed loop body that measures CPU time around one main-loop pass and counts the frame. The copies can drift apart, so one benchmark could end up measured or configured differently from the others without anyone noticing. I want one shared setup and one shared way of timing a frame, and every benchmark should report exactly what it reports today.

Three benchmarks in this file, GameFrames, MenuFrames and GameStartFadeFrames, open with the same block. Each calls ChooseRenderer with the renderer argument, builds a CommandLine with Headless set, starts the program through StartedProgram, sets DetailsHigh on the game and labels the state with RendererInUse(). Inside the measured loop, each also reads CpuSeconds before and after MainLoopPass, adds the difference to cost.Cpu and increments cost.Frames. Those four loop lines are identical in all three places. If the timing or the setup changes later, someone has to remember three copies. The numbers only compare fairly across benchmarks if all three really measure the same way.

For the timing I'll add a member on FrameCost. The struct already holds Cpu and Frames and already knows how to Report them, so a Pass(Program&, RunControl&) method that times one MainLoopPass and bumps Frames keeps the accounting in one place. A free function taking a FrameCost& would also work. A member fits better, though, because Report already lives on the struct and nothing outside it should touch Cpu or Frames. GameFrames also adds to Sprites after each pass. I'll leave that at the call site and keep it out of Pass, since only that benchmark counts sprites. Putting it in would make the other two pay for a count they never report.

For the setup I'll add a free function that takes the benchmark state and the renderer and returns the started unique_ptr<Program>, with the label already set. It needs the state only for SetLabel. Order matters here. RendererInUse() must be read after StartedProgram, because the renderer actually chosen may not be the one asked for, and the current code reads it after startup in all three benchmarks. In MenuFrames the label is set after the menu fields are written. Setting it earlier is harmless, since those fields have nothing to do with the renderer.

The extra work around each pass must stay outside the timed window. In GameFrames the restart goes through PauseTiming/ResumeTiming, and in GameStartFadeFrames the replay does the same. Both must stay before the Pass call, as they are now. Pass itself only wraps MainLoopPass in the CpuSeconds pair, so the measured interval stays the same as today. The warm-up passes in MenuFrames, the 100 plain MainLoopPass calls past the opening logo, stay untimed and don't go through Pass. Otherwise they would inflate Frames. The RunControl setup in each benchmark also stays where it is: MenuFrames and GameStartFadeFrames set Headless on it, and the shared setup only deals with the Program.

Nothing outside this file should need to change. These are private helpers in the benchmark translation unit. GameFrames reads its renderer from state.range(0) into a local before the call, and the other two pass the cast range value straight in. Both forms should produce the same call.

To check the work, I'd run each benchmark for both kSoftware and kOpenGL and confirm that the label still shows the renderer in use and that cpu_ms_per_frame is still reported. The frame count Report divides by should equal the number of measured iterations, with no warm-up or restart passes in it. Wall time and the reported per-frame CPU cost should stay in line with the numbers before the refactor.